The benchmark only times the game logic on the one crowd the game ships with: 200 sprites plus the player in a world of fixed size. That cannot tell us how the logic cost grows with the number of sprites. The collision scan is the part most likely to grow badly, since every mover is tested against every other box.

I want the logic timed on much larger crowds: about 2,000 and 20,000 boxes, at the same sprite density, over a correspondingly larger world. The report should give the time per frame and the time per box at each size, so any growth beyond linear shows up.

Today `runFrames` takes a pointer to a `ScriptedGame` member, `start` or `blankStart`, and calls it whenever a cycle of `CYCLE_FRAMES` frames ends, with the clock paused. That is enough for `frame` and `logic`, because both restart from a world the game already holds. A crowd of 2,000 or 20,000 boxes is not such a world. It needs arguments: how many copies of the world across and how many down. So the member pointer has to go. I am making `runFrames` a template over any callable that returns a `World`, and wrapping the existing two starts in small lambdas. Their behaviour does not change.

For the large worlds I use `tiledStart`, which repeats `blankStart`'s crowd once per tile and scales the world's width and height to match, so the density stays the game's own. The crowds are 200 boxes as one tile, 2,000 as 5 by 2, and 20,000 as 10 by 10. Positions go through `low16`, so I probably need to check that ten world widths and heights still fit in the 16-bit range. Otherwise sprites would wrap and the density would be wrong.

Every cycle has to begin identically. `start()` seeds the random generator, but a copy of a tiled world does not. The lambda for `growth` therefore calls the static `seedCycle` before returning its copy, which gives the same seed as the game's own cycle.

I build the tiled world once, outside the timed loop. Collisions now go through a grid, and `enterMovedBoxes` resets that grid whenever its slot count differs from `npcCount + 1`. The first frame on a fresh tiled world would pay that reset and the entry of every box. So I play one frame with `moveAndDraw` before timing starts, and each cycle then copies a world whose grid is already sized and filled.

The alternative was to make the 200-box case a special path on the existing `logic` benchmark. I rejected it, because the 200 entry in the growth table is the baseline the larger two are compared against, measured the same way.

Registration happens in a loop. The lambda captures `game` by reference and the `Crowd` by value, and `Arg(crowd.boxes)` names each run `growth/<boxes>`. The reporter looks for exactly that name, `GROWTH` plus "/" plus the count, to print microseconds per frame and nanoseconds per box. The box count used there is the crowd plus one, for the player's box, and the `boxes` counter uses the same figure.

Iterations are fixed at `GROWTH_CYCLES * CYCLE_FRAMES`, with one cycle, because at 20,000 boxes a single cycle already takes about a quarter of a second. After the ratio report I also call `print_seek_figure` from `seek.h`, so that figure appears in the same run.

As for testing, the per-box time at 2,000 and 20,000 should stay close to the 200 figure if the grid does its job. If it climbs in proportion to the crowd, the scan is still effectively quadratic. The 200-box growth figure should also land near the plain `logic` benchmark. Separately, the game's fingerprint has to stay the same, so that the grid's slot-order push-back matches the old linear scan.